Pictures with an embedded colour profile are shown in the viewer with their raw colours, as if the screen had the picture's colour space. Wide-gamut and tagged photos therefore look off, either oversaturated or dull. The viewer should convert each picture from its own profile to the screen's colours before showing it. This covers the pre-scaled copy shown on load and the direct paint while zooming, dragging or decoding. Pictures without a profile should look exactly as they do now.

Today the view painter's header describes the Scene's screen image as the picture already scaled to dest's size and drawn as it is. screenCopy only scales the bitmap with BitmapPainter at the quality that displayMode gives. No colour conversion happens anywhere in that path. I want screenCopy to take an optional ColourTransform and convert after scaling. A view-sized copy costs little to convert, and converting the full bitmap before scaling would be far more expensive. The loader can then hand over a copy that is already in screen colours. Because the parameter defaults to null, existing callers keep their behaviour.

Without a scaled copy, for example while dragging, decoding row by row, or at a zoom where no copy is kept, the painter draws straight from the bitmap. Converting the whole picture on every paint is too slow there. So the Scene gets the transform (null means draw as is), a colour generation so stale work can be recognised when the display profile changes, a ScreenCanvas pointer that holds converted pixels between paints, and the exposed rect so only the painted part is converted. I'm moving the picture drawing into a private drawPicture helper to keep paint readable. The view has to drop cached copies on frame changes and loads, and clear the canvas when a later decode pass rewrites every row. Tests should check three things: a null transform leaves screenCopy's output unchanged, an identity transform matches the unconverted result, and a real transform changes only pixels inside the exposed rect.